The simulated instrument's live reading can drop below zero. When a scenario's baseline sits at or near the start of the configured range, the slow drift and per-second noise push the reported value under the range begin. A real sensor display never shows that, so client software tested against the simulator sees readings that real hardware would not produce. The live value should stay at or above the range begin, with the existing upper limit unchanged. Separately, the device state field that holds the signal settings has a vague name that reads like live signals. It should be renamed so it clearly means settings.

`Device::liveValue` builds a raw reading from three parts: the scenario baseline, a sine swing with a 90-second period scaled by `valueSwing`, and a noise term in [-0.5, 0.5] that is seeded from the current second. It converts that reading into a fraction of the span between `rangeBegin` and `rangeEnd`, scaled to 10000. It then clamps the result to [-10000, 10000] and rounds it to an int16. Nothing stops the raw reading from falling below `rangeBegin`, and the clamp explicitly allows negative results. So a scenario whose baseline is near the range begin produces negative readings about half the time.

The smallest fix is to raise the lower clamp bound from -10000 to 0 and leave the upper bound at 10000. I could clamp `raw` to `rangeBegin` before computing the fraction instead. That gives the same result when the span is positive, but it adds a second clamp for no gain. Clamping the final fraction keeps all the limiting in one place. I'll also update the comment so the floor is documented next to the formula.

There are a few edge cases. A zero span still returns 0 early, so nothing changes there. If a range were configured with `rangeEnd` below `rangeBegin`, the span is negative and the fraction's sign inverts, so such readings would now collapse to 0. That seems acceptable for a simulator, but it is worth knowing. Values just under zero, such as -0.3, already rounded to 0, so the visible change is only for larger excursions below the range begin.

The rename is mechanical but touches several places. I'll change the `DeviceState` member from `signals` to `signalSettings`. In this file that covers `restoreFactorySettings`, the read and write paths for `object::kSignals`, and the `nextCalDay` update in `serveCalibrationState`. For consistency I'll rename the `signals` parameter of `EncodeSignals` and `ApplySignalsWrite` in both the header and the definitions. Any other code that reaches `state_.signals` or `DeviceState::signals` still needs a look so the build does not break. None of these renames should change any encoded bytes.

A test should use a fake clock and a scenario whose value equals `rangeBegin` and whose swing is non-zero. It should sample `liveValue` across many seconds and assert that every reading lies between 0 and 10000. Existing tests should still pass unchanged: the signals read/write round trip, the factory restore of signal settings, and the `nextCalDay` update after a successful calibration. That would confirm the rename altered no behaviour.